A connection kind (event, information or command) can end up subscribed to a stub that is already gone. When a connect's confirm is collected, the code checks that the identity and stub are still bound, but each kind only turns its subscription on afterwards. If the stub's destroy, or the proxy's own destroy, lands between that check and the switch-on, its disconnect runs first and the late confirm then re-enables the subscription. That leaves an event connected flag set, or command timer ticks sending, to nothing. A confirm should either be in place before the end of the binding drops it, or be refused.

Today `proc_collect`, when the reply is a confirm of type `in_confirm`, calls `_pp->proc_check_binding(object->key, record->epoch)` and treats a zero result as a good reply. `proc_connect_return` then reports `pout_confirmed` from the packet type. The event kind sets `connect_state`, and the command kind calls `m_value.get_timer().proc_exchange_sending(true)`, only after that call returns. The information kind sets `tcp_confirm` and `connect_state` under `information_mutex` in its own `async_connect_return`, also after collecting. On the other side, `adapter_object_destroy` bumps `stub_epoch` and then runs `adapter_disconnect` on every kind. `destroy` shuts the kinds down and bumps `stub_epoch` only at the very end. Nothing orders the check against the bump, so the check can pass, the end can run in full, and then the kind switches itself on.

The cure is to make "check the binding and take the confirm" one step, and "count the end" another step that cannot interleave with it. I will add a binding lock to the proxy object. A template `proc_take_if_bound` runs `proc_check_binding` and, when it holds, a callable under that lock. `proc_count_end` increments `stub_epoch` under the same lock. Each kind gets a virtual `proc_take_confirm(struct_packet const&)` that does what its caller used to do after the fact. The information kind reads the TCP flag from the packet type. `proc_collect` passes the confirm packet through. Once the confirm is taken there, `proc_connect_return` no longer needs `pout_confirmed`, so I will drop that parameter. The event and command `async_connect_return` become plain forwards, and the information kind loses its post-collect block.

Why not just reorder things, or take the processor's write lock for the end? The end paths run the kinds' disconnect and shutdown, which send and take their own locks. Holding a broad lock across that is risky. A small dedicated lock that only covers the epoch bump and the take is enough. If the take happens first, the disconnect that follows drops it. If the bump happens first, the check sees the changed epoch and returns the not-created or not-exist error.

For `destroy`, the count has to come before `proc_each_connection` runs `shutdown`. Otherwise a confirm could be taken after shutdown and before the final bump. I will count the end there and keep the count after `_op->destroy()` as well. A destroy that stopped on a full center pipe and is repeated then counts again, and so does the successful tail. Each count only makes stale epochs more stale, which should be harmless as long as `proc_check_binding` compares for equality. I still need to confirm that.

Lock order matters. The binding lock is taken while the processor's read lock is held, inside `proc_collect`. `proc_take_confirm` may take a kind's own lock, such as `information_mutex`, and the command timer's internals, while the binding lock is held. So no path may take the binding lock while holding a kind's lock. `proc_count_end` is called from the end paths outside any kind lock, and I should check that `adapter_object_destroy` callers hold none either. I will document this on the member and on the virtual. The information kind's `async_connect_return` probably reaches the take through `proc_collect` with its confirm type, and that needs a look.

A test should race a collected confirm against `adapter_object_destroy` and against `destroy`, for each kind. Once both finish, `connect_state` must be false and the command timer must not be sending. The connect must either have returned zero and then been dropped, or have returned the binding error. An undisturbed confirm must still turn the subscription on, including the TCP flag for information.